The fresh-step benchmark can time Kestrum's IC3D::Open on a file, but the clock stops before Close runs. Close is never measured, so anything slow in tearing down an opened file is invisible to us. I want a way to time an Open followed by its Close as one step, selectable from the command line next to the existing steps and shown in the usage message. The plain Open-only timing should stay as it is, so the two figures can be compared and the cost of Close read off from the difference.

At present the step is chosen from argv[1]. For "engine", the program loads the library through kestrum_bench::CreateC3D. Each repeat then builds a BSTR of the path, calls c3d->Open with mode 3, and pushes seconds(start) onto times. Only after that does it call c3d->Close(). So Close happens inside every repeat but falls outside the measured interval. That is the right figure for "how long until a client has the object", but it tells nothing about release. If Close frees large buffers or unmaps memory, that cost is hidden.

Rather than move the timestamp for everyone, I'm adding a sibling step, "engine-close", that shares the same branch. The Open and the Close stay identical in both steps. The only difference is where seconds(start) is taken: before Close for "engine", after it for "engine-close". Keeping one code path means the two figures differ only in the timing point, which is what makes subtracting them meaningful.

The library-loading condition has to accept the new name as well, or c3d stays null and the Open dereferences it. The usage text and the header comment need the new step too, and the header comment should note that the plain "engine" step still closes the object after the time is taken. The median-of-later-repeats and "first" reporting should work unchanged, because times still gets exactly one entry per repeat in both steps. A failed Open still calls Close, as it does today. It would be worth checking that "engine-close" never reports less than "engine" on the same file over several repeats, and that an unknown step still falls through as before.